Planning ground attack missions slows down on campaigns with many columns. For every squadron in a mission, the planner tests every column in the table to decide which ones it may attack. Most columns fail at once because they are closed or lie away from the front. Those two facts do not depend on the squadron, yet each squadron pays for walking the whole table again. I want the per-squadron search to touch only the columns that could qualify. The eligible columns, their index order and every random draw must stay exactly as they are now.

Today `ReadColumnFacts` reads each column once and builds a vector indexed by column. For each column it records the side, whether it is open (a real place that is not "Blank", "Future", off the map or an "English_" base), and whether route point 0 lies near the front. `GroundAttack::EligibleColumns` then loops from 0 to `form_.LastColumn` and calls `EligibleWhileLeftIn` on every index. That test rejects a closed column, a column on the squadron's own side, and a column that is out of reach or not near the front, and then goes on to further checks. So every squadron in a mission visits every column, even though "open" and "near front" are the same for all squadrons.

The fix is to do the squadron-independent filtering once. While `ReadColumnFacts` fills the facts, it can also collect the indices that are both open and near the front. Those indices come out in increasing order for free, because the loop runs over c upward. I'll wrap this list and the existing vector in a small table struct. `GroundAttack`, `PlanGroundAttack` and `PlanGroundAttacks` then take that table instead of the bare vector. `EligibleWhileLeftIn` keeps reading per-column facts through the table, so the single-column path used by `Eligible` does not change.

In `EligibleColumns` I loop over the precomputed list and ask only the checks that depend on the squadron: side versus `entry_.SquadronArmy`, `reach_.Within` at route point 0, and `taken_.TakenByOther`. I still need to confirm that these three really are all that `EligibleWhileLeftIn` asks after the near-front test, in the same sense. If it asks anything else, the list loop has to ask it too, or the two paths will drift apart. I considered calling `EligibleWhileLeftIn` on each listed index instead, which would be less code. But it would repeat the open and near-front lookups for nothing, and the point is to keep the per-squadron work down to what varies.

The order of the tests changes. Before, reach was tested ahead of the near-front flag, and every open column not on the squadron's side reached the reach test. Now, columns that are closed or away from the front never reach the reach test or `TakenByOther` at all. That only matters if one of those calls has a side effect. As I understand it, the only such effect is tied to the player's squadron. I need to check that `EligibleColumns` is never used for the player's squadron, or that the effect there is unaffected, and I'll state that assumption in the comment above the function. Random draws downstream depend on the count and order of eligible columns. Both stay the same, since the list preserves index order and filters only columns that would have failed anyway.

Edge cases: when `LastColumn` is negative the facts vector is sized to zero and the list is empty, so nothing is eligible, as before. When no column is open near the front, every squadron sees an empty list without scanning the table. The list is built before the squadron loop, so it reflects the table as it stands when ground attacks start. If anything mutates `ColumnTable` during the loop, the old code would not have seen the change either, since it read the same facts vector built before the loop.

A test should build a column table that mixes closed, off-front, friendly, out-of-reach and taken columns. It should then check that `EligibleColumns` equals a filter of 0..`LastColumn` through `EligibleWhileLeftIn`, in the same order, for several non-player squadrons. It should also cover an empty table and a table where no column is near the front.